When frames are extracted, the progress reports stop at the last frame about to be searched. No report says that all frames are done, so a bar or counter never reaches its total. The multi-threaded extraction path is also not exercised by the worker command tests.

Progress should finish with a report that all frames are done. The stop-then-complete behaviour should be checked with several extraction threads as well as with one, so that the parallel search is held to the same contract as the sequential one.

In the worker command test, a full run of `extractWhileQuerying` sends one progress report per frame, before that frame is searched. That makes exactly FRAMES calls, the first being "Extracting frame 1 of 12|0|12". The last report therefore says 11 of 12 are done, and nothing ever says 12 of 12. The extraction is being moved onto a single grid search used by the CLI and the document alike, and that search has a thread count. So I want one report before each frame and a final report once all frames are done. A full run then gives FRAMES + 1 calls, and the last one is "Extracting frame 12 of 12|12|12".

The per-frame record is also changing. `GridStatus(f).extracted` goes away in favour of `GridOf(f).searched`. The stopped-run check still expects exactly frames 3 to 7 to be searched after five progress calls, and `FramesNotExtracted()` to be FRAMES - 5. A cancel must still come before the frame is searched, not after it. The final report must not fire on a stopped run. That is why the stopped case still expects five calls and a "stopped, 7 frames not searched" status.

Rather than write a separate threaded test with its own expectations, I add a second test case. It calls `doc.SetExtractionThreads(3)` and then runs the same `importImages` and `stoppedThenCompleted` body. With three threads, the order of progress reports, the searched range 3–7 after a stop, and the single `endProgressCalls` all have to hold as they do sequentially. That probably means the threaded search reports progress and checks for cancellation from one place, in frame order. That part of the implementation still needs a careful look.